The options screen shows every word in English whatever language the player picks. Its row labels (SCREEN, WINDOW SCALE, MUSIC VOLUME, DIFFICULTY, LANGUAGE, KEYBOARD, PAD, BACK) and its choice values (WINDOW and FULL SCREEN, the scale steps, EASY, NORMAL and HARD, SYSTEM) should follow the chosen language, as the rest of the front end is starting to do. The one exception is the list of languages: each language should still read in its own name, so a player who cannot read the current language can find theirs. Switching language should take effect without a restart.

Today the options screen builds its menu from static tables of plain C strings. kScreenModes, kScales, kDifficulties and kLanguages hold the choice texts, and kOptionsEntries holds the row labels. Whatever the menu code draws comes straight from those literals, so nothing on this screen can be translated, and the catalogue tooling has nothing here to pick up.

I can't just wrap these strings in a translating call. They sit in static const arrays that are set up before any language is chosen. A translation done at that point would fix the words to whichever language happened to be current at start-up, and changing LANGUAGE in this very menu would then change nothing on screen. ApplySettings now calls ChooseLanguage on every apply, and "system" asks the system again each time, so the language really can change while the game runs. What the tables should keep is the English key, marked with the N_ no-op from shell/language.h so the extractor finds it. The lookup then has to happen when the text is drawn. That matches how the title, quit, keys and pad screens are being marked, and the help panel's comment about a text "already translated" suggests lookup at draw time is the intended pattern. I still need to confirm that DrawMenu translates both an entry's label and the value it takes from its choice table, not only the label.

The language list needs care. SYSTEM is not the name of a language, so it gets marked like any other word. ENGLISH and 日本語 stay unmarked on purpose: each names its language in that language's own words, and a player stuck in a language they can't read should still recognise their own. If those two were marked, a translator might well render them in the current language, which defeats the point. The scale steps AUTO and 1X to 4X are marked too. They look universal, but a translator may still want a different form.

Other parts of this file still need a look. The heading and the note drawn at kNoteY may carry literals that also want marking. The new keys need entries in the Japanese catalogue, or they will simply fall back to English. The include of shell/language.h is needed for N_ to exist at all.

A test should check that, with Japanese chosen, the options rows and their choice values come out as the catalogue's Japanese text. It should check that ENGLISH and 日本語 read the same under either language while SYSTEM changes. It should check that changing LANGUAGE on this screen changes the labels on the next frame, without a restart. Finally, a key missing from the catalogue should show its English text instead of an empty string.